Importing a part list from a CSV file has two problems. When the file cannot be opened or the list cannot be written, the user sees an error, but the part-list command still goes on. It then draws or exports a list from an earlier command, using that command's entry count. Cancelling the file choice also keeps the old count. Wanted: a failed import ends the command with nothing drawn or exported, and a cancelled choice gives an empty list.

Today `ImportPartListCsv` returns nothing. It only touches `EntryCount` once the replacement for STCK.INI has opened. On the early returns it leaves the count as some earlier command set it: a cancelled file dialog, a CSV that cannot be opened, or a target that cannot be opened. A failed `Commit()` deliberately puts `previousCount` back, on the idea that the old file stays whole. But the count was made for a different command's list, not for this import. `RunPartListCommand` then calls `BuildPositionList` regardless, so the user gets an error box and then a list built from stale data anyway. Restoring the old count does not make that right. The only honest state after a failed import is that there is no list.

So I set `EntryCount` to 0 right at the start and drop `previousCount`. A failed commit also leaves it at 0. The function becomes `bool`. A cancelled selection counts as success with an empty list. The three error paths return false, after their messages have been shown. The caller in the part-list command stops with `return 0` on false. The header comment has to describe both outcomes. Tests should pin down three cases. A CSV that cannot be opened gives one message and no list built or exported. A STCK.INI that cannot be replaced does the same and leaves the count at 0. Cancelling the dialog yields an empty list rather than the previous count.